The debug matrix dump writes its .m file without checking whether anything reached the disk. On a full disk or a failed close, the run goes on and a truncated file can replace a good earlier one. Any failure should end the run with a message naming the file and the reason, and a dump should be either complete or not replace what was there.

Right now mat_dump opens "<name>.m" with open_checked in "wt" mode. That covers a failed open and nothing more. Every fprintf result is ignored, and the final fclose is unchecked. So a write error, or a flush that fails when the file is closed, disappears without a trace. Since the file is written in place, a half-written dump has already overwritten the previous one.

The other writers are moving to OutputFile: the pattern plot, the sparse dumps and the report. It writes a regular file under a temporary name, checks writes, flush, close and rename, and ends the run with fatal 175 or 176. I'll use the same approach here. I construct an OutputFile, print through stream(), and call close() explicitly, because that call is where the flush, close and rename get checked. A fatal during the dump lets the destructor remove the temporary file and leave the old one alone.

I'll keep the existing fprintf calls rather than checking each one. Per the header, close() catches a failed write or flush as fatal 175. Once nothing else in this file uses base/util.h, the include becomes base/output_file.h. A test should check that a failing dump leaves any earlier file untouched, and that a successful dump leaves no ".tmp" file behind.